When the program runs in a window, asking for the cursor position returns the raw desktop coordinates of the mouse. That is wrong whenever the window sits anywhere other than the screen origin, and also when it is shown enlarged by a render scale or on a high-density display. The program expects the cursor position in its own screen pixels, meaning its window's position plus the spot inside its client area. It should be correct at every scale.

Right now the SDL backend's cursorPosition just calls SDL_GetGlobalMouseState and returns desktop coordinates. The host-level cursorPosition passes those straight through in Window mode. Mouse-motion events work differently: translate scales e.motion.x/y from window units to drawable pixels, using the ratio of SDL_GL_GetDrawableSize to SDL_GetWindowSize, and then runs shownToProgram. So motion events land in program pixels, but polling the cursor does not.

I'll make the backend report the cursor relative to the window's drawable, in drawable pixels. It subtracts SDL_GetWindowPosition from the global position and then applies the same drawable scaling that motion uses. That scaling moves into a private helper, drawablePixels, so both paths share it, keeping the std::max(1, …) guard against a zero-sized window. The host then applies shownToProgram and adds the program's window origin (s.window.x/y). I'm not using SDL_GetMouseState: it only reflects mouse events SDL has handled for its focused window, while the global query does not depend on focus. Going through shownToProgram rather than dividing by renderScale keeps any letterboxing or other mapping consistent with motion events. The backend interface comment should spell out the new contract: drawable-relative, in drawable pixels.

A test should open a borderless window at (10,20) sized 100×80 with renderScale 3. It checks that the window is 300×240, warps the mouse to window offset (150,60), and expects cursorPosition to return (60,40). It needs a display, so without DISPLAY it should re-run itself under xvfb-run, or skip if that tool is missing.